When no logger is found, the user cannot name a serial device that the automatic port list leaves out, such as a by-id path or an unusual tty. The app should let them name such a device and remember it in the settings file next to the saved port index, so it is offered again on the next start. The port index must still be read as it is today. A damaged or hostile settings file must not flood the port list with entries.

Right now SettingsFile::write puts only the "[COM PORT]" header and the port index into TQ880.ini, and readPortIndex reads that back. Nothing persists a device the user typed in. I plan to give write an optional list of other ports, defaulting to empty so existing callers keep compiling. It writes an "[OTHER PORTS]" section after the index, so a reader that only wants the index still finds its two lines first. I'm not adding a separate file because one atomic QSaveFile write keeps the index and the names consistent.

Reading needs to be defensive. readOtherPorts scans at most 64 lines through readLimitedLine and stops once it has kMaxOtherPorts entries. Inside the section it keeps a line only if it is non-empty and printable, and it drops duplicates. Leaving the section or having no section gives no entries. On the writing side, each name is cut to kLineLimit and the list to kMaxOtherPorts. The test checks a round trip, that the index reads first, that a file without the section yields nothing, and that a junk line followed by 40 entries is capped at kMaxOtherPorts. The combo box's "Other port..." entry and the no-logger bar are other places that need updating.